Anyone writing a fixture for quorvel-host load has no way to get the store contract's schema from the tool. They have to copy it by hand, and the copy can drift from what load expects. The host should be able to print the exact schema text, so a fixture can be that text followed by its data.

Today main only recognises `load FIXTURE.sql STORE.db` and the `launch` form, and kUsage lists just those two. The contract schema already exists in code as quorvel::ContractSchemaSql(), but nothing exposes it. I could tell people to read the header, or add a flag to load that injects the schema itself. Printing it as a standalone `schema` word is simpler, though. It keeps load strict about what it is given, and the output is exactly what a fixture should start with.

I'll match only when `schema` is the sole word, so extra arguments still fall through to the usage path. The schema goes to std::cout with a flush. The exit status comes from the stream state, so a failed write, such as a closed pipe or a full disk, returns 1 instead of passing off truncated text. The usage text also needs the new line.

A test should pin three things: status 0, stdout equal to ContractSchemaSql(), and empty stderr. It should also append a host_setting insert to the printed schema, run load on the result, and confirm the store opens with that setting.